The transaction retrieval only works one way today: there is no choice between accrual and cash basis, and results ignore the locale. Users need to be able to pick the reporting basis and get locale-aware output, and the test fixture has to exercise that path.

The run fixture builds a request object from its controls and globals (the date pickers, the checkbox list boxes, gPaidStatus, layout, host, library, lookups, clock, routines) and hands it to cmdRetrieveTxns_Click. The request now also takes a locale and an option group that selects between accrual and cash basis. That production change is made elsewhere, so the fixture has to supply both or it stops compiling. I give the fixture an OptionGroup with the two choices, "Accrual" and "Cash", defaulting to index 0. I pass it by pointer, which probably means production code treats a missing group as accrual. I pass Locale::enUS() explicitly so existing expectations about date and currency formatting keep holding.

I add both as trailing arguments instead of reordering, so the existing field order stays as it is. Tests should check that the default of 0 gives the same results as before. They should also check that setting optBasis to Cash changes which transactions are retrieved. A null pointer for the group is worth one test if the request allows it.